Several source files, including the SQLite-backed timetable code, do not match what our formatter produces. Running it over the tree rewrites wrapped calls, long expressions, the SQL macro continuations and aligned comments. Every unrelated edit then picks up formatting noise, and a formatting check cannot be enforced. I want all of these files to be exactly what the formatter emits under the project's current configuration, with no change in behaviour. The SQL text, the query results and the benchmark cases must stay the same, so that later diffs show only real edits.

The timetable file mixes two wrapping styles. Some lines break well before the configured column limit. The long sum in `absorb` and the statement list in `queryPlans` both wrap too early. Other lines run past the limit, such as the single-line conditional return in `bytesAt`. The backslash continuations in `MURLO_WHOLE_RUN_COLUMNS` and `MURLO_WHOLE_RUN_JOINS` do not sit in the column the formatter aligns them to. The other files have the same kinds of drift: early breaks in function signatures and `std::any_of` calls, overlong assignments, trailing comments in `FareZone` that are padded one space too far, and bench `QueryCase` initializers that are packed in a way the formatter lays out one element per line.

This probably happened because the code was written by hand, or under an older configuration, and nobody ran the formatter afterwards. No logic is wrong. The problem is that the files are not stable under the formatter, so any tool-assisted edit rewrites lines nobody meant to touch.

I could fix the worst lines by hand, loosen the configuration to accept what is there, or wrap the SQL macros in formatter-off markers. Hand edits would leave the next formatter run free to disagree again. Changing the configuration would shift formatting across the whole tree. Exempting the macros would leave an exception that future edits have to remember. So I will run the formatter with the existing configuration over every affected file and accept its output as it comes. That keeps one source of truth and keeps the change purely mechanical.

The spot I want to check most is the SQL built from macros. The formatter only moves whitespace between the string literals and the trailing backslashes, so the concatenated SQL stays byte-for-byte the same. Every JOIN clause and column expression, including `l.km - f.km` and `l.arrival - f.departure`, keeps its order and spacing inside the quotes. The order of the statements in the `queryPlans` initializer list matters because it sets the order of the output, and reflowing does not reorder it. The arithmetic in `absorb` keeps the same operands and association. Reflowing only moves the break point around `f.lastName.size()`. The bench initializers keep the same fields in the same order, including the trailing `0` and `""`.

Nothing beyond the touched files needs to change, but I need to cover the whole tree in one pass. Otherwise a partial run leaves some files unformatted and the noise returns. If some files stay outside the formatter's reach on purpose, that still needs a look before I run it across the tree.

For verification, the existing test suite and the bench cases should build and behave exactly as before, because the compiled code is unchanged. `queryPlans` should print the same SQL text and plans. The useful check to pin down is the formatter's own dry-run mode with warnings treated as errors over these files. It should report nothing, so that later drift is caught rather than reintroduced.